The cross-thread live COM object count test can pass without testing anything. It ignores whether each CreateComObject call succeeds. If VBScript.RegExp or Adodb.Stream cannot be created on the machine, no objects exist, and every "count returns to before" check still holds. The same gap exists in the regex match-position test, where a failed Search reads as "no match". The tests should fail loudly when object creation or the search itself fails. The count assertions should then prove real accounting across threads, not pass vacuously.

Today the test CountsAcrossThreadsThatMakeReleaseAndEnd calls CreateComObject and throws away its result. It calls it on the worker thread, for the stream on the main thread, and 4000 times across four threads. It then asserts LiveComObjectCount against `before` plus 0 or 1. If creation silently fails, fromWorker stays empty and the counts never move. The final `before` check passes because it compares against a baseline the test never actually left. So the test can be green while exercising none of the counting logic it claims to cover.

I want each creation pinned. On the worker, I capture the two return values into bools and read them after join, since join orders those writes. I also snapshot LiveComObjectCount while both worker objects are alive, and expect `before + 2`. That shows both were counted on the making thread before one was dropped. After the join I assert fromWorker is not empty. I add a `before + 2` check after the stream is made on the main thread. After the cross-thread release I check that mine is empty. For the four looping threads I count successes in a std::atomic<int>, which needs the <atomic> include, and expect exactly 4000. Relaxed ordering is enough because join synchronizes before the load.

I use EXPECT rather than ASSERT so one run reports every failing piece at once. ASSERT inside the lambdas would not work anyway, since it cannot abort the test from another thread. That is why the results are carried out of the threads and checked on the main one.

The regex match-positions test has the same weakness. A failed Search yields "" at position 0 or -2, and some table rows legitimately expect exactly that. So I wrap Search in EXPECT_TRUE, with the row's `why` in the message, so a missing match collection cannot pass as an expected empty match.